The movie detail table cell builds its poster image, its "hot" badge overlay and its bold name and price fonts by hand. The home page cell and the shopping cart cell repeat the same steps, each with small differences in coordinates. Several cells in the app should share one definition of a poster view, a badge view and a bold system font. A later change to badge size, content mode or fonts should then happen in one place. Nothing visible should change: geometry, object names and colours stay as they are.

Right now the detail cell's constructor creates two ImageViews by hand. One is the poster "movieImage" at 15,10 sized 72 by 80 with ScaleAspectFill. The other is the badge "hotImageView" at the same origin, fixed at 36 by 36 with ScaleAspectFit. It also builds two QFonts inline: 17 pixels bold for movieName and 16 pixels bold for moviePrice. The home page and cart cells contain near-copies of this. The home cell even has its own file-local systemFont helper. So the need is duplication, not a bug.

I'm moving these into a shared widgets helper, ViewParts, with posterView taking a name and full QRect and badgeView taking a name and a QPoint. The badge is always 36 by 36 and anchored at the poster's top-left, so an origin is enough. A full rect would keep inviting drift. systemFont(pixelSize, bold) becomes the shared version of the home cell's local one. The other cells also get plainLabel and ruleLabel, but here I only swap the image views and fonts. The labels keep their per-cell setup: word wrap, top alignment, PlainText and style sheets stay inline, since they differ from the cart cell's vertically centred labels. The Painted::strip separator stays as is, because it is a painted strip rather than a QLabel rule.

The helpers have to reproduce the old behaviour exactly. That means the same object names, the badge geometry derived as origin plus 36 by 36, and the same content modes. A test should check that movieImage and hotImageView keep their geometry, object names and content modes. It should also check that the two label fonts keep their pixel sizes and bold flag. Anything that looks these views up by object name then keeps working.